The player's control strip can only be used with a mouse. Tab never reaches its buttons, so keyboard users cannot play, set the loop, change the volume or the speed from it. A screen reader learns nothing about the buttons or their values. The silence button also only silences: pressing it again does not bring the sound back, and nothing shows that the sound is off.

Tab and Shift+Tab should move through the strip's controls one at a time, with a visible frame on the current control. Space or Enter should press it, and the arrow keys should change the volume and the speed. Silence should work as an on/off switch that is drawn as such. Assistive technology should hear each control's name, and be told when the volume, the speed, the silence or the play state changes.

Today ButtonStrip is one self-painted widget. Its controls are zones from controlzones, and mouse presses map to `trigger`. It never takes focus and has no keyPressEvent. `playIcon` only swaps the image, and `showSpeed` only stores the value and repaints. In `trigger`, Command::Mute just emits `volumeChanged(0.0, 0.0)`. Nothing remembers that the sound is off, so a second press does nothing useful and the only way back is to set the volume. This is why the strip is unreachable without a mouse and silent to screen readers.

I could make each zone a child QPushButton, but the layout lives in controlzones and the painting is all custom, so that would split one layout in two. I keep the single widget and give it `Qt::TabFocus` plus a `focused` index into `controlzones::tabOrder()`. `focusNextPrevChild` moves that index while the strip has focus, and hands off to `QWidget::focusNextPrevChild` past either end, so Tab still leaves the strip. `focusInEvent` sets the index to the first control on Tab and to the last on Shift+Tab. It keeps the index when only the window or a popup gave focus back. For any other reason it clears the index, so a strip that got focus by accident lets Space stay the player's key until Tab is pressed. The focused control gets a 1-pixel white frame, drawn only while `hasFocus()`.

In keyPressEvent, any modifier other than the keypad one is ignored and left to the player. Space, Return and Enter press the control. Pressing Speed asks for the speed menu at the bottom-left of its rect, pressing Volume toggles silence, and the other controls go through `trigger` with their rect's centre. Up/Right and Down/Left step the volume or send a speed step. On ordinary buttons the arrows are ignored, because the player uses them. A volume step rounds to the nearest tenth and clamps to 0–1. It then places the knob at `5 * width() / 6 + v * volumeBarLength`. That has to agree with `controlzones::volumeAt` or the steps will drift, and I need to check this.

Silence becomes state. `toggleMute` flips `muted` and emits 0 or the current volume. Moving the volume in `setVolumeAt` clears the silence. When the strip is silenced, paintEvent strikes through the loudspeaker. I also keep a `playing` flag so the play button's name can read "Play" or "Stop".

For accessibility, `announce` sends focus, name, state and value events with the control's tab-order index as the child. It sends nothing when `QAccessible::isActive()` is false. `controlName` gives translated names, and `controlDescription` reuses the zone tool tips. These only help if an accessible interface exposes the controls as children in that same order, so that interface still needs writing or checking.

Other pieces have to change too. The header needs the new members, a speed-step signal and an `isMuted()` for the player's menus. The player window probably needs to connect the speed-step signal and check its tab order. A test should put a line edit in front of the strip and press Tab into it, so focus arrives the way a user's does. It should then drive keys on a 600-pixel strip with the knob at a half. Up gives 0.6. Down twice gives 0.4 then 0.3. Silence pressed twice gives 0 then back to 0.5. Silencing and then pressing Right gives 0.6 again. Arrows on Speed step it and Space opens its menu. Arrows on Forward and letters on Stop emit nothing.